The transcript tail hands much of its own line handling to a bag of replaceable callbacks. That covers tracking background tasks, queued notifications, directed channel cues and API-error reasons, as well as the posts it makes to the service. Its constructor wires its own readers into those slots. Helper functions outside the tail reach into its public task table. If a slot is left unset, the event is silently dropped. The exception-guarding and logging logic also exists in three near-identical copies. I want the tail to own this behaviour directly, with outward effects going through one place, and with log output and work-state results unchanged.

Today `turnEventTail` carries a `hooks` struct of `std::function` members. The constructor fills `backgroundLaunches`, `backgroundCompletions`, `sweepBackground`, `queueOperation`, `directedCue` and `errorReason` with lambdas that call free functions such as `noteBackgroundLaunches(*this, record)` and `clearBackgroundTasks(*this, text)`. Those functions poke at the public `bgTasks` map and at `settlesToStopped(t)`. The remaining slots (`narrationSummary`, `skillUsage`, `workerFrame`, `turnEvent`) are wired by whoever builds the tail. Every call site must test the hook first. An unset hook means a cue never opens a turn and an error has no reason. That makes the tail's correctness depend on construction order rather than on its own code.

The background tasks should become a small owned object that knows only its map and the clock it is given. It needs `noteLaunches(record, now)`, a `clearCompleted(text)` that returns how many it erased, a `dropOverdue(now, cap)` that does the same, and `empty()`. The decision about work state belongs to the tail, because it depends on `turnInFlight()` and `currentWorkState()`. So `settlesToStopped`, `backgroundCompletions` and `sweepBackground` become members. They move to "stopped" only when something was actually cleared and the agent was sitting in "background" with no turn open. The sweep returns early on an empty set and, when it does settle, also records the reason "bg task overdue". I prefer returning counts over passing the tail into the helper. Passing the tail in would keep the helper coupled to the tail's internals, which is the thing I am removing.

Cues and API errors stop being pluggable at all. `isDirectedChannelCue(text, agentHandle())` and `reasonForSyntheticError(rec)` are called directly. Queue operations go to an owned receipts reader that takes the record, the sink, the debug flag and a way to ask for the agent handle. The old hook re-checked `line.record != nullptr`, but that branch is only entered when the record is non-null and its type is "queue-operation", so the check is already covered. The service-facing effects go through one `sink` interface, which is always called. That means `sink` must never be null, and the builder probably has to provide a default that does nothing. `workerFrame` now also receives the touched-state and a single `now` read once per line, so every worker frame from one line shares a timestamp. Skill usage keeps its `!replaying_` guard.

The three copies of the try/catch become one `guarded(what, debug, fn)` helper backed by `logGuardedFailure`. The copies are `callGuarded`, `lineGuarded` and the loop's local lambda. The loop wraps it in `step`, which always logs. The wording has to match both old forms. Callback failures read "{what} failed: {cause}". Loop steps read "{what}: {cause}". A non-standard exception gives "{what} failed" in both cases. The loop keeps logging regardless of `debug`, as before. `logText` was only a wrapper, so callers use `base::LogValue` directly.

Elsewhere, the header loses `tailHooks`, `bgTasks` and the other declarations it used to hold, and picks up includes for the background, cue and sink pieces. The constructor no longer wires lambdas. Tests that replaced hooks need a recording sink instead. The sweep call in the loop probably needs a look so that it calls the member.

Tests should pin down several things. A completion notice carrying a known task id moves "background" to "stopped" only when no turn is in flight. An unknown id, or text without a task-id tag, changes nothing. An overdue sweep sets "stopped" with the reason "bg task overdue", and it stays quiet when nothing is dropped or a turn is open. A directed channel cue opens a turn only when none is open. An API-error line gets its reason. Worker frames reach the sink, and a replay sends no skill usage. Guarded failures log the exact old message texts.